The exposure command reads its advisories file through the scan loader, which accepts anything up to 1 GiB and reports an oversized file as "no scan is that large". That message is wrong for an advisories file, and the limit is far too generous for something that is held entirely in memory. An advisories file should get its own, much smaller size bound with a message that says what an advisories file may hold. Error messages should also print the path so that odd characters in it cannot garble the terminal.

ReadAdvisoriesFile currently builds a bare FileToLoad from the path and hands it to ReadFileBytes from the loader. With an empty folder, that function opens the path directly, refuses a folder, and reads up to kMaxFileBytes. It fails with the scan wording "larger than 1 GiB: no scan is that large". So an advisories file as large as a scan is read whole and then parsed. The reader also keeps every record and every rule, so memory grows well beyond the file's size. On a bad path it prints the raw path with no escaping.

I want a plain whole-file reader in base/file.h that takes a byte bound and a too-large message. The loader's ReadFileBytes should delegate to it for direct paths and reuse its read loop, ReadOpenFile, for files opened below a folder. Then the exposure command calls ReadFileWhole with kMaxAdvisoriesBytes, set at 64 MiB beside ReadAdvisories, and says that an advisories file holds at most 64 MiB, some 600 000 rules. ReadAdvisories gets its own row bound, kMaxAdvisoryRules, and the CSV Records class hands each record to a handler instead of keeping a vector, so memory holds one record at a time. The command no longer needs load/files.h. Both error lines go through Printable(path).

The print calls change at the same time: GatherSummary, GatherWindows and GatherEntries collect from the store, and the Print functions only format what they are given. Tests should cover a file just over 64 MiB refused with the new message, a folder refused, a path with control characters printed escaped, and a scan over 1 GiB still refused with the scan message.